Copying a large file out with `get` is slower than it should be. Each chunk is read and deciphered, and only then written to DEST or standard output. The processor then sits idle while a direct write waits on the disk, and the disk sits idle while the next chunk is read. I want reading and writing to overlap so big copies finish sooner.

The output must stay byte-for-byte identical, including around chunk edges. If a read fails partway through, such as on a page with a bad checksum, `get` must still fail with the usual "Cannot read" message. It must leave neither DEST nor a partial file behind.

Today `RunGet` allocates one aligned chunk of `kChunk` bytes. It loops calling `container->FileRead` into that chunk, then either calls `WriteChunk(dest, direct, …)` or writes to `output.Out`, strictly in turn. The read deciphers and so keeps the processor busy, while a direct write mostly waits for the disk. Because the two steps alternate, neither one overlaps the other, and the total time is roughly the sum of both.

I'll use two aligned buffers, which means pulling the aligned allocation out into a small helper, and alternate between them by chunk number. Chunk n is read into `buffers[n % 2]`. Before its write is launched, I wait on the previous write's future, so writes run one at a time and in order. That order matters for both a file and a stream. The wait also guarantees the buffer about to be refilled is free, because its last write (chunk n-2) was already collected before chunk n-1's write started. A dedicated writer thread with a queue would work too, but one `std::async` per chunk with a single future is much less machinery for a depth of one.

Early exit is the subtle part. `FailCommand` on a bad read probably throws while a write is still in flight on the other buffer. The future from `std::async` blocks in its destructor. If I declare it after the buffers, it is destroyed first, so the buffers outlive the write. If `WriteChunk` fails in the worker, calling `get()` rethrows the failure on the main thread, and so does the final `get()` after the loop, before `Flush` and the rename. The lambda captures `dest`, `direct` and `output` by reference. Nothing else touches them during a write, though I should check whether `WriteChunk` changes `direct`.

A test should damage a page inside the third chunk of a three-chunk file. That way the failure lands while the second chunk may still be writing. It should then expect exit status 1, the "Cannot read" message, and no DEST or leftover `.part` file. The existing chunk-edge test still pins down byte-exact output.